When the start finishes, the progress window (form1) appears and takes the front, even when the start has just opened the dialog for the user, such as on a first start or when an icon file is missing. That dialog should stay in front and remain the window in use.

The NativeForms constructor builds form1 with a fixed-window style and builds it right away, and form2 only when shown. Nothing tells form1 how to behave when it is shown, so it probably shows and activates like any normal window. If the start has already put the dialog in front, form1 covers it and takes the focus, and the user loses the window they are meant to answer. Which form is the dialog, and where form1 is shown, still needs a look.

The fix belongs in the FormWindow showing logic, not in each caller. I set form1.showsBehindActiveWindow = true in the constructor so form1 always shows behind whatever window is active. Rechecking the order afterwards, or having the dialog take the focus back, would cause flicker. The flag probably has to be added to FormWindow, and its show path has to honor it, likely by showing without activating and placing the window below the foreground one. When no window is active, form1 should still come up normally. A test should open the dialog, then show form1, and check that the dialog stays the foreground window while form1 is visible.